The GIF LZW encoder can only append its output to an in-memory byte vector. A frame's whole compressed stream therefore builds up in memory before any of it reaches the file. For large images that costs memory in proportion to the image. A failed disk write also goes unnoticed until the frame is fully encoded.

I want the encoder to hand its bytes to the caller as it produces them: the minimum-code-size byte, each sub-block as it fills, and the terminator. The saver can then write them straight to the file and stop early when a write fails. Existing callers that want a vector must keep working and get byte-identical output.

Today `CodeWriter` holds a reference to a `std::vector<std::uint8_t>`. It gathers codes LSB-first in a 64-bit accumulator and emits four bytes at a time into a 255-byte `block_`. When the block fills, `flushBlock` pushes the length byte and then inserts the block's bytes into the vector. `encodeLzw` pushes the minimum-code-size byte first, and `finish` pushes a zero terminator. Everything ends up in one vector, so the caller cannot write anything until the call returns.

I'll add a small abstract sink with a single `write(span)` method and make `CodeWriter` and `encodeLzw` take that instead of the vector. The saver can give it a buffered file writer. The other option the code suggests is to keep the vector and have the caller drain it between rows. But the encoder, not the caller, knows when a sub-block is complete, and the row source is the only hook the caller has. A virtual sink is the simpler contract. The old vector signature stays as a thin overload that wraps the vector in a `VectorByteSink` and forwards. Existing callers and tests then see exactly the same bytes.

To avoid two calls per sub-block (length byte, then data), I'll reserve `block_[0]` for the length. The array becomes `1 + kBlockBytes` with `kBlockBytes = 255`, data indices shift by one, and `flushBlock` stores `used_` at index 0 and writes `1 + used_` bytes in one call. The fill checks in `emitWord` and `emitByte` must compare against `kBlockBytes`, not `block_.size()`, which is now 256. Forgetting that would write past the end of `block_`. The fallback in `emitWord`, taken when four bytes don't fit, still goes byte by byte through `emitByte`, so a block can end mid-word as before. The terminator and the code-size byte each go out as one-byte spans.

Ordering matters for failure behaviour. The code-size byte is written only after the code-size and dimension checks, so a refused call writes nothing. If the row source fails partway, the encoder stops without calling `finish`. The sink then holds the code-size byte and whatever full sub-blocks went out, but no terminator. I'll say this in the header comment because a streaming caller can observe it, whereas with a vector the partial bytes were easy to discard. `finish` still flushes only a non-empty trailing block, so no zero-length sub-block appears before the terminator.

On the saver side, the row source should probably check whether the file output has already failed and return an empty row. That way the encoder stops instead of compressing the rest of the image into a dead sink. The code size currently depends on the highest index seen during encoding. With streaming, the code-size byte is written before any rows are read, so that plan has to be settled before encoding. The frame setup needs a look for that.

Tests should pin down three things. First, the vector overload's output is byte-identical to before across widths and code sizes, including images whose data ends exactly on a 255-byte boundary. Second, a recording sink sees a one-byte write of the code size, then writes of 256 bytes each except a shorter last one, each starting with its length byte, then a single zero, and the concatenation matches the vector output. Third, a refused code size yields no writes at all, and a row source that fails midway yields no terminator.